The triangulation tests each define their own point-to-polygon boundary distance code, so the same geometry appears more than once. Move that distance computation into one test helper that several test files can use. The tests should keep the same measure they use now, the minimum distance from a point to any edge of the closed contours. One shared copy keeps the tests consistent and easier to maintain.

This triangulation test file has its own DistanceToSegment, which projects the point onto the segment, clamps the parameter to [0, 1] and falls back to t = 0 for a degenerate segment. It also has DistanceToBoundary, which takes the minimum over every edge of every contour, including the closing edge through the modulo index. I plan to move both into a shared test header, polygon_distance.h, under a test namespace, and pull DistanceToBoundary into this file with a using-declaration. The call sites then keep working unchanged, and I avoid rewriting them with qualified names.

The shared version has to behave exactly like the local one. That means the same clamping, a zero-length guard so degenerate edges don't divide by zero, and infinity as the result when there are no contours. The header needs its own includes for std::clamp, std::hypot and numeric_limits, and it probably needs Point2 too. Once that is in, I'll check whether this file still needs <algorithm> and <limits>. It would also help to give the header its own small test covering a point on a vertex, a point beyond a segment's end and a zero-length edge.